The emulator's line pacing is not faithful enough to test a panel's timing. After the line stands idle, the host lets a burst of bytes through at once, so a block sent after a pause arrives faster than any real wire would carry it. At high rates the millisecond-grained wait is too coarse. Answers go back instantly instead of taking their own line time. There is also no way to make the emulated module misbehave on purpose, for example by answering late, answering wrongly or hanging up, which is what panel-side error handling needs to be tested against.

Today `readMaster` asks `lineRoom` how much it may read, and `lineRoom` asks `LinePacer` for a token-bucket allowance. Credit builds up over time to a capacity of `kBurstMs` worth of bytes, and `spend` consumes it. When the allowance is zero, the read notifier is switched off and a single-shot `QTimer` is started for `msUntilNextByte`, which is rounded up to whole milliseconds. Answers are appended to `m_outgoing`, capped at `kMaxOutgoingBytes`, and written straight away, with a write notifier for any leftover.

The bucket is the root of the problem. It remembers idle time as credit, so a second block written a few milliseconds after the first can be taken at once, up to the burst size. The bucket also knows nothing about when the bytes actually reached the terminal, only how long it has been since the last read. A byte at 115200 takes well under a millisecond, so a millisecond timer cannot keep that pace.

I want to model the line as a queue rather than as credit. `FIONREAD` tells me how many bytes wait in the master. `LinePacer::look` treats new bytes after an idle line as starting now, and bytes that arrived while the host slept as queued behind the busy line. It returns how many have fully crossed. `take` drops what was read, and `nextLookIn` gives a nanosecond delay until the next batch of `kBytesPerWake` is in. The pace timer becomes a `PreciseTimer` so it can wait that finely. After the loop, `waitForLine` either re-enables the notifier or arms the timer. `resumeReading` then only has to call `readMaster`. Answers move into an `AnswerLine`, which is given the answer's own line time (its size times `byteNs`) plus any delay the fault plan asks for. It reports `written`, which I forward as `answerSent`, and it reports `problem`. The write notifier and `writePending` go away, and so does the fixed 4096 cap. I pull the rate into `readMaster` so that the same value reaches `lineRoom` and `waitForLine`, still falling back to the module's baud rate when the terminal has none.

There are several edge cases. When nothing is waiting, `lineRoom` still allows a one-byte read so that an end of the terminal, or a byte that just arrived, can be told apart from a spurious wake-up. If the panel flushes its output, `waiting` drops below what the pacer thinks is on the line. The pacer then has to shrink its queue and its busy time rather than stall. `closeLine` must detach `m_answers` and reset `m_pacer` to a fresh `LinePacer`. Otherwise a reopened line would inherit stale busy time.

For faults, `handle` asks `FaultInjector::hangsUpAt` before any answer is queued. If it says yes, `hangUp` marks the item's note, emits it, stops the line and emits `hungUp`, so no answer ever goes out, just as when a cable is pulled. `queueAnswer` lets the injector rewrite or suppress the answer and appends the injector's note to any existing note with a comma. The header needs the new includes and members, the `setFaults` entry point and the two signals. The class comment must also stop claiming that answers are written at once.

The pacer test should show three things: no byte is taken before it could have crossed at 10 bits a byte, one after another; a reader that looks often takes each byte as soon as it is in; and a 5 ms idle gap between two 261-byte blocks buys the second block nothing. Cases should range from 2400 looked at seldom to 230400 looked at every 3 ms, with 115200 looked at every 30 µs among them. A separate test should check that flushed bytes are forgotten rather than waited on.